The eval command prints the formula's value to standard output, but it never checks whether the value actually got written. When stdout is closed, redirected to a full disk, or otherwise fails, the command still exits with status 0, so scripts believe they got a value that was silently lost. A failed write should be reported on standard error with the reason, should give a failing exit status, and should be documented in the usage text.

Today RunEval calls printf with "%.17g" and moves on. If a domain test failed, it writes errorText to stderr and returns 1; otherwise it returns 0. Nothing looks at whether stdout accepted the bytes. Because stdout is buffered, a write error often does not appear until the buffer is flushed at exit, after the status is already fixed. So I need an explicit fflush plus a ferror check right after the printf. I'll reset errno before printing so that strerror(errno) describes the real failure when errno was set, and fall back to a plain "write error" otherwise. This goes in a small helper in the anonymous namespace, so RunEval just learns whether the value made it out. I'm deliberately not giving a write failure its own new status: I'll reuse 1, which already means "a domain test failed," and document that 1 also covers "could not be written." That keeps 2 for usage errors and 3 for floating-point faults, which scripts may already depend on.

For the edge case where both happen, the domain message still goes to stderr, and the status is 0 only when the print succeeded and errorText is empty. The usage string needs rewording, and strerror needs <cstring>, which probably already comes in through existing includes, but I should check. Tests should cover three cases: writing to /dev/full gives status 1 with a "cannot write the value" message; a normal run still gives 0; and a domain failure still prints 1e+20 and returns 1.